The main window's pictures and orthophoto functions do not work yet. "Clear pictures and maps" only shows the "pictures deleted" message and deletes nothing. "Orthophoto" opens the tile panel with a hard-coded grid origin. "Delete" in picture mode acts on track elements instead of the selected picture. The pictures panel's buttons, sliders and checkboxes do nothing. The default tile coordinates and the bundled map picture are not loaded at start-up. These should all act on real pictures and tiles drawn on the plan, so that users can overlay and align maps while editing track.

Today the main window builds the pictures panel, the orthophoto panel and the loading panel, but nothing stands behind them. The "wyczysc_zdjecia" action is wired to a lambda that only shows KOM_RYSUNKI_USUNIETE, with a comment saying there is nothing to delete yet. The "ortofotomapa" action opens satek_ with the column and row from a poczatek_satek struct that the window owns, fixed at 4780 and 6192. usun_zaznaczone always deletes the selected track points and lines, whatever the edit mode. Start-up code leaves a placeholder comment where the default tile coordinates should be read.

I want one object that owns the pictures and tiles drawn on the plan, and a second object that turns panel and menu actions into operations on that first object. The first, obrazy_planu, holds GL textures, so it needs the plan widget and its context. I build it after the panels, pass it to plan_ with ustaw_obrazy, and keep it in a unique_ptr. The second, polecenia_obrazow, is a QObject parented to the window. It wires the pictures panel, the orthophoto panel and the loading progress, handles file dialogs, and covers the three menu entries. The window could absorb all of this itself, but that would bloat it further. Keeping the commands in a separate class also lets the start-up code call wczytaj_domyslne through an accessor once the context exists. The grid origin then belongs to the imagery side, not to the window, so poczatek_satek goes away.

Destruction order matters. The textures must be freed while the plan and its GL context are still alive. The destructor therefore detaches the images from the plan with ustaw_obrazy(nullptr) and resets obrazy_ explicitly, after klawisze_ and before the message receiver is restored. It must not rely on member order, because the plan is a Qt child destroyed later by QObject. polecenia_obrazow holds a reference to obrazy_. As a child of the window it outlives that reset, but only until the window's QObject teardown, and no signals should reach it in between. That ordering still needs a look.

Picture edits do not belong to the document, so they must not mark it modified. I add po_edycji_zdjec, which only calls plan_->update(), and leave po_edycji for track changes, which call dok_.zmiana(). In usun_zaznaczone I branch on edytor_.tryb_edycji == TRYB_ZDJECIA and delete the selected picture in that case. In that mode the track selection must stay untouched.

Other pieces have to follow. The header loses poczatek_satek and gains the two members and their accessors. The start-up hook calls wczytaj_domyslne. The screenshot helper has to wait until in-view tiles finish loading: it ignores frames while obrazy().laduje() is true, then disconnects itself. Otherwise it would capture half-loaded tiles.

Tests should pin down the following. "Clear" with no pictures shows message 7 and otherwise empties the list. "Delete" in picture mode removes only the selected picture and leaves track points and lines alone. "Delete" in track mode behaves as before. Picture edits redraw the plan but do not mark the document changed. "Orthophoto" shows the grid origin in the panel's boxes. Closing the window tears down without touching a dead context. A cancelled dialog logs the cancel, shows message 8 and uses no earlier path.